After the cellar records move, for example through a sort or a compaction, a cellar list row can point at the wrong wine. It should still point at the wine it showed, or at nothing if that wine has left the cellar. Acting on a row must never touch a different bottle.

Today `rowSlot` returns the slot number that `m_rowSlots` saved when the row was filled. When `compactZozaze` runs, or anything else reorders the records, that slot may hold another wine. The row then resolves to the wrong record. A walk also resets `m_rowSlots` through `resetTotals`, so the reference lists throw away the cellar list's map. I will keep a second vector, `m_rowRecords`, which stores each row's record number in the high 16 bits and its notes number in the low 16 bits. Then `rowSlot` asks the store's `FindRecord` with the remembered slot as a hint, and it returns 0 if the wine is gone.

The reset moves into the cellar walk. It runs only when rows are given and start is 0, and it also saves the filter as `m_zozazeListFilter` so the list can be rebuilt. I will add `rowOfSlot` for the reverse lookup. It is a linear scan that returns 0 for slots below 1. Tests should cover three things: a row still finds its wine after a compaction, a row returns 0 once its wine is deleted, and a reference list walk leaves the cellar map alone.